The surface headers and sources are out of step with the project's style. Private data members are named in snake_case with a trailing underscore, such as cls_count_, back_color_ and font_handle_. Long signatures are also wrapped at a narrower width than the rest of the code uses. This makes the Surface implementations look inconsistent and produces noisy reformatting churn whenever someone runs the formatter. I want the recording surface, the GDI surface and the shared surface types brought in line with the current conventions: camelCase member fields with a trailing underscore, and the wider line wrapping. Behaviour must stay exactly the same.

RecordingSurface stores its clear counter in cls_count_. ClsCount() reads it and ResetCounts() zeroes it, along with clearing regions_. Its forwarding overrides, TransparentBltPicture and ReadPictureBits, wrap their parameter lists earlier than the formatter now wants. The same pattern shows up in GdiSurface, where font_dpi_, back_color_, previous_font_ and clip_region_ live, and in the shared declarations like MakeColor, FromRoundRect, DrawLine and StretchDIBits. Nothing here is broken; the cause is simply drift from the naming and wrap-width rules.

I'm renaming cls_count_ to clsCount_. That means touching the declaration, the accessor and ResetCounts. Any other use in the recording surface's source file probably also needs a look, for example wherever Cls() increments the counter. I'm keeping the trailing underscore so members stay distinct from parameters and methods, and so the rename stays mechanical. I'm not renaming inner_, journal_ or regions_, since they are already single words and satisfy the rule.

The overrides only get their arguments rewrapped. Their signatures, the override markers and the forwarding to inner_ stay identical, so the vtable and the behaviour are unchanged. The GdiSurface and common header edits follow the same rule and have to land together so the build stays consistent.

No new test is needed. Existing tests that check ClsCount() after drawing, and after ResetCounts() clears both the count and Regions(), should keep passing unchanged, and that is the proof that the rename is purely cosmetic.